Opening a long report in the line view is slow. Before the first screen appears, every line's bytes are decoded and counted, because positions and widths are kept in displayed units. For a report of many megabytes this means a visible wait before anything shows, even though the user only needs the first lines and the width of the longest line to set up the scroll bars. The view should show a long report's opening lines right away. It should measure the rest only as far as the user scrolls or asks, and it must still show and answer exactly what it shows and answers today.

Right now the measure class is built in one go by Meet. It walks every line and tests spans of 256 lines for non-ASCII bytes, collecting the lines whose unit count differs from their byte count. It then builds the parts, keeping the running total, the line count and the longest line. Nothing can be answered until that whole pass is done. The view's queries, such as TekstLengte, Lengte, ZoekRegelBegin and RegelVanPositie, all rely on Aantal and Totaal covering every line.

My plan is to let a measure stop partway and carry on later. I'll keep alle_, the number of lines measured or not, next to aantal_, the number measured so far. Heel() is true when the two are equal. MeetVerder(tot) continues from aantal_ and rounds up to whole parts, with a minimum stretch of 16384 lines, so that walking down the lines costs only a few steps. The part-building half of Meet becomes Bouw, which appends parts from a given start and picks up pos from totaal_. Meet then just sets alle_ and calls MeetVerder for all lines, so its result is the same as before.

The scroll bars still need the widest line at the start. Later finds it cheaply. For UTF-8 and the one-byte sets a line never has more units than bytes, so only a line longer in bytes than the widest found so far can raise the maximum, and only those lines get decoded. ANSEL can show one byte as two units, so the view has to fall back to measuring everything now for ANSEL. That check belongs with the caller in the view, not in this class. Breedste therefore covers all lines, while Aantal and Totaal cover only the measured ones, and the header comments have to say that. The view also needs to change. Every query that reads past the measured lines must first measure up to them. RegelVanPositie keeps measuring while the position lies beyond Totaal. TekstLengte measures everything. maat_ becomes mutable. A separate buffer is needed because measuring can happen while buffer_ holds a line being painted. Edits through the existing Bewerking path probably still need a look when the measure is not yet complete.

A test should compare a measure begun Later and then grown in uneven steps against Meet on the same lines. It should check Totaal, Breedste, line starts and lengths, and position-to-line lookups, including lines with multi-unit characters near part boundaries. It should also cover empty input and a tot smaller than aantal_, which must do nothing.